The window app has no way to record what goes over the serial line. That makes a failing read or write hard to report. When a trace is requested at startup, the window should log the line's traffic to a file while working as usual, keeping secrets masked unless asked otherwise.

Today TForm1 builds its ConfigExchanges straight on *LazSerial1, the SerialLine it owns. Nothing can sit between the exchanges and the line. Tracing has to be decided when the window is constructed, because exchanges_ binds its SerialLink reference in the initializer list. Swapping the link later would mean rebuilding the exchanges. So the constructor takes an optional wrapper, a std::function from the line to a unique_ptr<SerialLink>. The form keeps the result in wrappedLink_ and hands the exchanges either the wrapped link or the bare line. Taking a function rather than a ready-made link keeps the form as owner of the line it wraps. main only supplies a closure that opens the trace file.

Member order is the subtle part. wrappedLink_ must be declared after LazSerial1 and before exchanges_, so it is initialized in between. Because members are destroyed in reverse order, it also outlives the exchanges. The wrapper may return nullptr, for example when the trace file cannot be created. In that case the form quietly falls back to the bare line, and main reports the error after construction. With an empty wrapper the default behaviour is unchanged. A test should check three things: a wrapper's link is the one the exchanges use, a null result falls back to the line, and the default form is untouched.